The main Display window carries every extra capability itself: the reference curves, the third-octave view, pooled coherence, the band cursor, campaign statistics and the directory watch. That makes it large and tightly coupled. Each capability should own its menu items, drawing and state, and the window should only tell it about window events, with behaviour unchanged for users.

Display reaches into the third-octave view directly in two places here. mdisppsd_Click calls leaveThirdOctaveView() before switching between PSD and integral. Form_Resize resizes thirdOctavePlot next to ZEPL1 and ZEPL4. Both make this file know a plot that belongs to the reference curves, and the resize forces it to include the third-octave plot header. The reference-curve code is moving into its own class built on the Display, and that class owns thirdOctavePlot. So the window can no longer name the plot. It should loop over components_ and call onMainViewChosen() and onPlotsResized(plotWidth, plotHeight). The same pattern replaces the noise-model readout in the cursor handler and the pooled-coherence redraw in restartAverage.

Choosing a main view must still hide the third-octave view in the component's handler. A test should check that after the PSD toggle, thirdOctavePlot is hidden. It should also check that the plot takes the PSD plot's size on resize. The include of third_octave_plot.h goes away here.